The answer-text renderer's tests repeat coverage that exists elsewhere and are split more finely than needed. The word-by-word verdict and grade styling test restates what the styled training transcript already checks, and it keeps its own style-building helpers just for that purpose. Two tiny tests about the second line and a blank first line each make one short call. The suite should shrink to the checks that add something, with the same behaviour still pinned, so it is cheaper to read and to keep up to date when the report format changes.

At present the file builds three styles, bold, italic and red, through a small helper, with, that copies kBodyStyle and applies a function pointer to it. Only MarksVerdictsAndGradesWordByWord uses those styles. That test renders a short report and compares the full run list. It covers the bold quoted "Diagnostic Report", the italic "Incorrect ", the red "Pass! " and the title. I believe the styled training transcript already pins these verdict and grade styles, so this test adds nothing of its own and has to be rewritten whenever report wording changes. I still need to confirm that the transcript really exercises the bold, italic and red runs before I drop it. I will leave a one-line comment pointing to where that coverage lives, so nobody thinks it was lost.

Removing the test also lets me remove with, kBold, kItalic and kRed. If any other test in the file uses them, the build will fail, so that doubles as a check. SolutionLinesAreTitlesAndRestartTheStepNumbers stays as it is, because it covers the title run for "Solution To Test 1", which the verdict test did not touch.

SecondLineIsCentredWhenItHoldsText and BlankFirstLineIsSkipped are both about how the first lines are handled, so I will fold them into one test and rename it to say both things. It must still check all three points. The subtitle run must be "\nsubtitle " with centre alignment. The body run after it must be plain "\nbody ". The plain text of "  \r\nReport" must be "\nReport ". The same kind of consolidation is happening in the grade, instructions and ping tests, so this file follows the same pattern.